When a workspace's Output directory is a link that leads out of the workspace, a run should write nothing there at all, not even the lock it takes on the output. It should stop with status 1 and an error naming the lock file as not written. Today the failure only appears later, when the run marker Mark.out cannot be created, so the refusal depends on the target happening to be unwritable.

Today the whole-directory case in the OutputDirectoryThatCannotBeWritten test links Output to kUnwritableDir and expects the error to mention Mark.out. That only works because the target refuses writes. If the link pointed somewhere writable, the run would probably put its files outside the workspace. The first thing a run now writes into Output is a lock file. So the check that Output stays inside the workspace has to happen before that lock is created, and its error names "Output/tarnwell.lock: not written". Waiting for a write to fail is not enough, because a writable target outside the workspace would never fail.

The lock file stays in Output, so any test that snapshots Output byte by byte, such as BadRun::Snapshot, has to skip tarnwell.lock. Otherwise the comparison sees a stray file. This test should pin down exit status 1 and the exact lock message for the symlinked Output. The per-basin cases above it should keep their current expectations.